When a tokenized document has a meta tag whose name attribute is padded with newlines, tabs, form feeds or carriage returns, the meta-keywords exclusion does not apply. The attribute value should be trimmed the way the apply step compares it, so that matching is consistent.

In Tokens, the handling for element and template nodes reads the name attribute and passes it through TrimBlanks. It then lowercases the result and skips the node when it is a META tag named "keywords". TrimBlanks probably removes only spaces and perhaps tabs. Going by the comment I intend to add, the apply side trims all HTML ASCII whitespace: space, tab, LF, FF and CR. So a name such as "\nkeywords\r" is dropped on one side but emits a token on the other. I trim with find_first_not_of and find_last_not_of over " \t\n\f\r". An all-whitespace value gives an empty string, and so does a missing attribute.

I keep the trimming inline instead of widening TrimBlanks, because other callers probably depend on its narrower behaviour. I still need to check those callers and confirm what apply actually trims. A test should cover a meta named keywords surrounded by mixed LF, FF and CR padding in various cases, and confirm it yields no token. It should also check that an all-whitespace name still tokenizes.